When the only open MIDI input is swapped for another, for example by choosing a different synthesizer or DAW row or by automatic connection, the newly opened input can stay silent. Inputs should deliver at once whenever they are opened, because a silent input breaks communication with the synthesizer.

Today the connection calls start() and stop() directly on each MidiInputPort, and this simulated-device test fixture calls start() directly and stops its input only by destroying it. All inputs share one delivery thread, and that thread ends a while after the last started input stops. An input started within that window never delivers. The port system now gives an InputStartGate that every start and stop has to pass through, so it knows when the delivery thread is ending. In the fixture's open() I replace input->start() with the gate's start. Before a test resets input to reopen after unplugging, it has to stop the input through the gate, or the gate loses track of which inputs are running.

I go through the gate and not through a raw stop(), and not by merely destroying the port. The destructor stops the port but bypasses the gate, so the next start could not tell whether it must wait for the thread to end. The connection's destructor and closeEntry need the same treatment. A test should show that a replacement input delivers right away.